The come-back typing tests, and the item tests beside them, build their stocked items by filling in the same dozen or more item fields by hand in each file: barcode, descriptions, department, category, section, cost, price, net cost, less, discount, rate and the stocked flag. The order-window cases also repeat the same opening steps twice. This copying hides which values each test actually cares about, and it makes any new default a many-file edit. I want each test to state only what is particular to it, a barcode, a description, a cost and a price, with no change in what the tests check.

Today the fixture in ComeBackTypingTest loops over two items, 1001 and 1002, and fills a fixtures::ItemRow field by field. Cost is 986, price 1100, net cost equal to cost, less and discount 0, cRate 1, stocked 1, department, category and section all 1, long description equal to description, and packing "12". ItemComeBackTest does the same with 1416 and 1600 and no packing. ItemWindowTest::AddItem does it again, though it overrides long description with an "x-" prefix and takes department, category and section as arguments. The only thing that differs between these copies is a handful of values.

I am adding a single builder, fixtures::StockedItem(barcode, description, cost, price), that returns an ItemRow with the common stocked-item defaults. Each test will call it, and where a test needs something different it adjusts the returned row, as ItemWindowTest does for long description and the three grouping ids. I prefer a builder that returns a value over an AddItem overload on Shop, because a returned row lets callers like ItemWindowTest override fields before adding it. An overload with many defaulted parameters would just bring back the long argument lists.

One detail needs care. ComeBackTypingTest set packing to "12" and the other tests did not, so I need to decide whether StockedItem sets packing or whether the order-window case still depends on it. The Unit cell expectation of "15" comes from typing "1" then "5", so packing probably does not affect it. Still, I should confirm that the PODetail row and any unit conversion in frmPurchaseOrder do not read packing before I drop the explicit assignment. Barcode types differ too: one file passes long long and another passes int from a tuple. The builder should take long long so both convert cleanly.

In the same file, two kKinds entries, the order window's Unit cell and its Remarks box, open the purchase-order window in exactly the same way. They call mnuPurchaseOrder_Click, settle windows, cast the active window to frmPurchaseOrder, press BtnNew, set chkAuto to 0, choose supplier Acme and begin the line with StartLine. I am moving those steps into a free function, NewOrderWithALine, that returns the window, or null when the cast or the supplier choice fails. The Unit case returns its result directly. The Remarks case checks for null and then goes on with Return, a click on Remarks and typing "deliver". The early returns work the same as before, so a missing window still shows up as a null from the setup lambda.

I am keeping the helper at file scope next to StartLine rather than making it a fixture member, because it reaches into t.main and t.Active the same way the lambdas already do, and the kKinds table holds plain lambdas that take the test by reference.

The tests themselves should keep pinning the same outcomes. The item query should still return "Brown Rice 1 kg|1", and the PODetail query should still return "4000001|1001|15". Those expected strings stay the same, so if they still pass, the builder's defaults match what was written by hand. If the packing question turns out to matter, that PODetail expectation is where it will show.